The desktop benchmark reports memory only as the summed VmRSS of every process in the program's process tree. Shared libraries are counted once for each process that maps them, so a multi-process program looks much heavier than it is, and the figure overstates the real cost against the 150 MiB target. The benchmark should also report a proportional figure, where shared pages are split among the processes sharing them, along with its percentage of the same target. The existing RSS numbers should stay reported.

Today `resident_mib` walks every pid in the tree, opens `/proc/<pid>/status`, and adds up the number after "VmRSS:", converting KiB to MiB. In `bm_desktop` it is called twice: once for the `rss_mib` counter, and again after the idle window for `rss_pct_of_150mib_target`. That means two reads of the same tree at slightly different moments. VmRSS counts every mapped shared page in full for each process, so with several processes the total inflates by roughly the size of the shared libraries times the process count.

The kernel already exposes the proportional figure as "Pss:" in `/proc/<pid>/smaps_rollup`. The parsing is identical: find a line with a prefix, then `stod` the rest as KiB. So I am generalising the function into `memory_mib(tree, file, field)` and taking the substring after `field.size()` rather than a hardcoded 6, instead of adding a near-copy. A comment will explain the difference between the two fields. If a process exits between building the tree and reading, the ifstream fails, getline yields nothing, and that process adds zero, the same as now. smaps_rollup has a single Pss line, but a field prefix like "Pss:" must not collide with lines such as "Pss_Anon:". Those keep an underscore before the colon, so the starts_with check with the colon included stays unambiguous.

In the benchmark I will take rss and pss once, right after the render sleep. Both the raw counters and the two percentage-of-150-MiB counters will come from those values, so the RSS percentage no longer comes from a second, later read. A check should confirm pss_mib is positive and no larger than rss_mib.